Our JPEG verdict refuses files that are not damaged at all. Webcams, IP cameras and scanners often pad a scan, or each restart interval, with a run of zero bytes (sometimes 0xFF) before the next marker. libjpeg warns that it skipped those bytes, and the kit takes that warning as damage, so good photos get refused. Padding of one fill value should be accepted and decode pixel for pixel like the clean file. Random stray bytes in the same place still mean damage and must still be refused. The shared JPEG test fixtures should cover both, on every read path.

The fixture header builds one list of verdict cases with libvips. It has a clean photo with optimised Huffman tables, copies with header-only quirks (JFIF 2.01, stray bytes between segments, Se=62) that must be Taken, and damaged copies that must be refused: a changed scan byte, removed Huffman tables, 48 garbled bytes before the end marker, and a cut file. Every way the programs read a JPEG runs against this list. None of the cases has fill between the last block and a marker, so the reader's new handling of padding has nothing to pin it down.

I want padded copies built from the clean file and from a file with restart markers. libvips can write one with `restart_interval` set to 4, which matches what cameras write and gives the same pixels. To place padding, I scan from `jpegScanStart` for each 0xFF that starts a marker, skipping stuffed 0xFF00 and 0xFF fill runs. The last marker found is the end marker and the rest are restart markers. Then one helper can insert fill before the end marker, before the middle restart marker, or before each one. The random fill must never contain 0xFF, because that would turn the next byte into a marker and make the case something else. Each insertion also gets its own seed, so the runs are not identical.

I choose the cases to match the limits of the reader. Its `SkippedBytes` counts at most 8 bytes of read-ahead that libjpeg passes silently at a restart marker. So I put 7 zero bytes before one restart marker, inside that limit. Sixteen zero bytes before the end marker must be Taken. Sixteen random bytes before the end marker must be Damaged, because they look like what is left of a scan that lost step.

The reader's comment says libjpeg-turbo decodes a bad Huffman code without a word when it has the whole file. That is why the reader feeds the file in small pieces. No case checks that yet, so I add one. To find such a byte I need libjpeg's own opinion of a file, without libvips in between. I'll write a small direct reader that collects every warning code and notes whether it stopped with an error. It reads either from memory or through a source that hands over pieces smaller than 512 bytes. It sets `scale_denom` to 8 and reads through to the end marker, so every code gets decoded.

With that reader, the search runs from the middle of the scan in steps of 7 and stays 8192 bytes clear of the end, because the fast path is left near the end of the file. At each step it XORs one byte. It accepts the first copy where the 256-byte read reports `JWRN_HUFF_BAD_CODE` and the whole-file read says nothing at all. It returns an empty array if no byte qualifies, so a test should probably assert that the case is non-empty rather than quietly test nothing. The same reader lets a test confirm that the padded copies really raise only `JWRN_EXTRANEOUS_DATA`, and that the fixtures are what their names say.

This needs `jpeglib.h`, `jerror.h` after it for the codes and `WARNMS`, `<csetjmp>`, `<random>` and `<algorithm>`, and the header comment should mention padding. The tests should pin down two things. The padded Taken cases decode to exactly the clean pixels, including the restart file. The random-fill and slow-path bad-code cases are refused on every read path. The every-restart-marker option may be useful to other tests and still needs a look there.